The drawing on the canvas is not reliably kept. Unless the game has switched persistent drawing on, any repaint, for example after the window is covered, fills the drawing area with the background colour, and the drawing is lost. Drawing should always survive repaints. The canvas's screen-reader support is also handled from outside it, by app code that listens for a signal and reads the raw ropes. The canvas should tell screen readers itself when verdicts change, and it should give each rope's verdict in words. The keyboard cursor should keep working exactly as it does now.

Today CanvasWidget draws into a backing image, but paintEvent only copies that image out when m_autoRedraw is set. When it is not set, paintEvent fills the contents rectangle with m_backColor, so anything drawn is gone after the next repaint. The header comment already promises that drawing survives being covered and stays crisp at 200 %. A canvas that always keeps its image fits that promise better than a flag the game has to remember to set. So I am dropping SetAutoRedraw and m_autoRedraw, and paintEvent will always draw m_image at the top-left of contentsRect before QFrame::paintEvent draws the frame. Because SetAutoRedraw is an override, game::Canvas probably declares it. That declaration and every game-side call to it need a look and need to go too.

The keyboard cursor takes up a lot of the widget. There is a private CursorMark child, an m_cursor pixel, a showCursor helper, and the arrow, Shift and Home handling. I am moving all of it into its own widget in a separate header. That widget reports through take(event) whether a key moved or showed the cross, asked for a press where it stands, or was not its key, and it exposes pixel(). The canvas keeps only an m_cross pointer, forward-declared in the header. It turns a Moved result into KeyboardCursorMoved and a Press result into MouseDown with the left button. It still hides the cross on a mouse press and on losing the focus. The signal stays, and I only reword its comment from "cursor" to "cross". The behaviour described in the header comment must not change: the first key only shows the cross, arrows move it one pixel and Shift+arrows ten, and Home recentres it.

Right now the VerdictsShown signal and the public judgedRopes() accessor exist so that outside accessibility code can react. I would rather have the canvas own its accessible interface. The constructor installs a factory once, guarded by a function-local static, and ShowVerdicts tells that interface directly that the verdicts changed. That removes VerdictsShown. In place of handing out the whole vector of game::JudgedRope, I am exposing verdictText(k), which gives one rope's verdict in words such as "Въже 2: твърде далеч от дракона". verdictTexts() will be built from it, so the two cannot drift apart. verdictText indexes m_ropes[k] without a check, so callers must stay below the count that verdictTexts gives.

Outside this file, the main form stops including the old app accessibility header and drops setUpAccessibility. It gives its widgets names and descriptions directly and installs its own factory so that screen readers see the window as a window. Anything that connected to VerdictsShown or called judgedRopes() must be found and either removed or moved to the new interface. That code probably lives in the old accessibility source that is going away.

There are a few edge cases to keep in mind. ShowVerdicts returns early in some case before it stores the ropes, so no change is announced on that path, and I want it to stay that way. The factory guard means that several canvases install it only once. The tooltip over a judged rope still goes through verdictsNear and m_ropes, so it is unaffected.

Tests should pin down several things. After drawing, forcing a repaint of a covered area must still show the drawing, and the rendered image must match. verdictText(k) must equal entry k of verdictTexts(), and after the ropes are erased there must be no verdict texts. On the keyboard side, the first arrow key must only show the cross and emit KeyboardCursorMoved with its position, an arrow must move it by one pixel and Shift+arrow by ten, Return must emit MouseDown at the cross, and a mouse press must hide it.